The folder-move tests never exercise what only a POSIX system can present. Nothing checks a mod whose folder name is raw bytes rather than UTF-8, or a name a shell would read, such as a leading dash, quotes or `$(...)`. Nothing checks a move run by an ordinary user, without root's rights, that meets a read-only folder or an unreadable file. Nothing checks a copy whose original cannot be removed afterwards. In every one of these cases the mod must end up whole in one place, never lost and never half in the folder the game loads. The tests should pin that down.

Today the move tests run as whoever starts them and use plain names. Each test builds a sample mod in a `Scratch` disk, compares `signature_of` before and after, and checks `entry_exists`. The disk support can already make a file immutable, but only through a static member of an `Immutable` class in an anonymous namespace, which `pin` uses. A test cannot reach it directly. There is also no way to act as an unprivileged user. As root, a read-only folder or an unreadable file is no obstacle, so the rights cases never really arise.

First I move `set_immutable` out as a free function in the testing namespace and declare it in a header that only POSIX builds include. While doing that I add `O_NOFOLLOW`, so it never flags whatever a link points to, and I return early when the open fails. I also add `running_as_root`, a `give_to_nobody` that uses lchown on the whole scratch tree to uid 65534, and a `run_as_nobody`. That last one forks, calls setgid and then setuid in the child, and reports the body's result as the exit status. I fork rather than drop privileges in the test process because setuid cannot be undone, and the test still needs root afterwards to clean up. Exit code 125 marks a failed drop, and a signal maps to 128 plus its number, so neither can look like success.

The four name and rights cases have the same shape: make the mod, optionally damage it, take a signature, move, and judge the result. So I write them as one parameterised table with a label, a name, an optional prepare step, an as-nobody flag and an expected outcome, rather than four near-copies. The generated test name comes from the label, because a non-UTF-8 folder name cannot serve as a test name, and `PrintTo` prints the label for the same reason. The comment says these cases are meant to go through the copy path. I should still confirm in `move_folder` that a same-disk move of this kind actually gets there, rather than just renaming.

The cases that should succeed must leave no source and a target whose signature matches the original. For the read-only folder, that means the copy writes into `locked` and still gives it mode 0555 at the target. The unreadable-file case must fail: the source keeps its exact signature and no partial target is left. Cases that need root are skipped with a clear reason when the tests run without it.

The immutable case gets its own test. A pinned `lua/main.lua` means the copy succeeds but the original cannot be removed. The outcome must be `copied_source_remains`, the target must match the original, nothing may remain at the source path, and `remains_at` must name where the leftover went, with `lua/main.lua` inside it. Before any assertion, I clear the flag on every `main.lua` under the game folder. A failing check then cannot leave files behind that `Scratch` is unable to delete. If the flag cannot be set at all, because the run lacks root or the file system does not support it, the test is skipped.

The same move to `Scratch` and `Signature` reaches the mod-deletion tests, which drop `TempTree`. Their links are now built in the test itself. Their deep-tree case goes away, since DeepTrees already covers the same walk.